TStreamLogger lets any thread change its format flags and its maximum line length while other threads are logging. Those settings are read while an entry is being formatted, and changing them does not synchronise with formatting. A change made mid-entry can race with the reader, and one entry can be split or wrapped under a mix of old and new settings. A setter called while an entry is in progress should wait for that entry to finish, so that every entry is formatted with one consistent setting from start to end.

At present LogFlags, SetLogFlags, MaxLineLength and SetMaxLineLength are inline noexcept accessors. They read and write FLogFlags and FMaxLineLength directly. A logging thread holds FLock while it formats, and other state such as Col is already read under FLock. These two settings are the exception: a setter on another thread writes them with no synchronisation, while the formatter may read them more than once in the same entry. I want all four accessors to take FLock the same way Col does. Then a setter blocks until the entry in progress ends. The other choice would be to make the fields atomic. That stops the data race, but an entry could still see the old value at its start and the new one at its end. Holding the lock gives one setting per entry. The cost is that the accessors lose noexcept and move into the source file. Any caller that holds FLock, such as a divide handler, must not call them, because it would deadlock. Formatting code should probably go on reading the fields directly, and that needs a look.

The test has to show that the setter really waits. I log "abcdef" with lfDivideStream and no line length limit. Inside OnDivideStream, at I == 1, which runs under the lock, I start a thread that calls the setter and signals a promise. The handler waits 200 ms on that promise. A setter that does not take the lock would finish inside that window. A setter that takes it cannot finish until the entry ends.

After Log returns, I check that the setter finishes, join the thread, and expect that it did not finish during formatting. I also expect the output to be unchanged, "abcdef", because the new setting must not affect the entry already in progress. I run the same check for both setters, with lfAutoCR and with a line length of 3. I add <functional> for the std::function in the table of cases.